On the 16F88x parts, Write handles the factory calibration word at 0x2009 carelessly. It should keep the chip's calibration word through every write. If the file holds a different value, the write should be refused before anything is erased. The file's value should be written only when the user asks for it, from the command line with --write-calibration.

Today Write takes only the session, the device and the image. Its comment promises to erase, write the program rows, IDs, debug vector and EEPROM, verify them, then write the configuration word last. It says nothing about calibration words. A file carrying a calibration value that differs from the chip's factory one has no defined outcome. I want a default of keeping the chip's calibration word. A mismatch should be refused up front, before any erase, with a new CalibrationKept outcome that reports the difference. There should also be an opt-in that deliberately replaces the word.

I'm adding a WriteOptions struct rather than another bool parameter. It gives OperationRequest a field to carry, the CLI fills it from options.writeCalibration, and a struct has room for later options. Defaulting it to {} keeps existing callers compiling unchanged. When the option is set, the family needs an erase that also clears 0x2009: a Bulk Erase Program Memory issued after moving to that address. A test on 16f883 and 16f887 should pin down several things. The default write leaves sim::kFactoryCalibration88x in place. A mismatching file returns CalibrationKept with the Calibration difference at 0x2009 and sends no erase commands. The opt-in writes 0x2A55 and still writes the program.